The settings window has no place to enter the station's Maidenhead locator. It also cannot switch logged contacts to the registered ADIF mode instead of "TBSK", and it cannot configure sending activity to loggers and maps over the network. Operators who feed external logging and mapping tools need all three. Bad values should be refused on save, with their page shown and the reason displayed beside Save.

Today the settings window has six pages: station, rig, audio, TBSK, display and log. The station page holds only the call sign. The main window is gaining a UDP link to loggers and maps, and that link needs an own locator, a mode text and a network section of the configuration. So the settings header needs a locator field with its label and a note, and the locator may be empty or hold 4 or 6 characters. It also needs a checkbox on the log page for the registered ADIF mode, with its own note, and a pointer to a separate NetworkPage. I forward-declare NetworkPage rather than include its header. That page is big enough to live in its own class instead of growing another private builder here, and it becomes the seventh entry in the page list.

The network page's report option depends on the call sign and locator. I add a private _station_edited slot and connect it to textChanged on both fields, so the page follows what is typed before anything is saved. For refusing values I add _refuse(int page, std::string_view key). It shows the page holding the bad value and puts a translated reason, looked up by key, into save_note in a red style. That is why string_view is included. Tests should pin down three things: a malformed locator is refused and its page is shown; an empty locator saves; and the network page's report option reacts to edits of the call sign and locator.